The rendering benchmarks compare only two settings: the widest SIMD level the processor has, and the SSE2 baseline. The program, though, now picks a path for each hot loop separately at start-up by timing them, so these benchmarks no longer show the choice it makes, or why. I want a benchmark for every path of every loop that this processor can run, each named after its path, and a benchmark of the start-up choice itself. The Scale2x benchmark also pauses its timer on every run, and that overhead takes up a good part of the figure it reports.

Today the comparison with the baseline runs through platform::LimitSimd. BM_RotateOpaque440_SSE2 caps the level at kSse2, calls BM_RotateOpaque440, and then restores ProcessorSimd(). The palette conversion uses a helper, PaletteToArgb, that takes a level, so BM_PaletteToARGB and BM_PaletteToARGB_SSE2 are two wrappers around it. BM_Scale2x calls PauseTiming, PutImageOpaque and ResumeTiming before every Scale2xUpscale, because the enlargement writes over its own source quarter.

A global cap no longer fits how the code dispatches. Each loop (kScale2x, kRotatedSpans, kPageToArgb) now has a path that platform::ChosenPath reports and platform::UsePath sets, and the list of candidates comes from LoopPaths. A loop can offer two paths at the same level, such as the rotated-span walk with its gather and the AVX2 stepping with plain loads, for processors whose gathers are slow. LimitSimd cannot pick between those two. To see why start-up chose one path over another, I have to run each one on its own.

So I will write a small RAII struct, ForcedPath. It saves the loop's current path, forces the requested one, and puts the saved path back in its destructor. That way, a benchmark that forces a path leaves the start-up choice in place for whatever runs next. I will register the variants with benchmark::RegisterBenchmark from a static initializer. For each path in LoopPaths that ProcessorRuns accepts, I register a benchmark named after PathName that wraps the existing body. Paths the processor cannot run are skipped, not registered and left to crash. Rotated spans get two variants, the 440 rotation at angles 17 and 45 and the 100 rotated sprites, because both use that loop. The existing bodies stay as they are, so the forced figures can be compared directly with the plain ones. The SSE2 copies and the level argument to PaletteToArgb can then go, since BM_PaletteToARGB simply runs whatever path is chosen. Registration happens before main, so I still need to check that LoopPaths, ProcessorRuns and PathName give correct answers that early, without needing any start-up work.

For BM_Scale2x, the row loops have no branch that depends on the pixels, so the time they take should not depend on the picture. The picture gets worn down as it is enlarged over and over, but the work per run stays the same. Putting the picture back (untimed) only every 64 runs removes most of the timer-read overhead and still starts from a real picture now and then. The existing early return in Scale2xUpscale for a screen that is not 640 by 480 at depth 8 still applies.

I will also add BM_ChooseFastestPaths to measure what render::ChooseFastestPaths costs at start-up, reported in milliseconds, and keep its return value alive with DoNotOptimize. Running it overwrites every loop's choice, so the benchmark saves all kLoopCount choices first and restores them afterwards. Otherwise the benchmarks that run after it would measure whatever path happened to win the last trial. This needs the include for render/fastest_paths.h.

On the tests side, the main thing to pin down is that every path gives the same result. Scale2xPage run with each path the processor runs should produce bytes identical to the scalar path, and the same holds for the rotated spans and the palette conversion. A further test should check that after ChooseFastestPaths, every loop sits on a path the processor can run, and that forcing a path and then restoring it leaves ChosenPath unchanged.